Shapes read from a movie keep their records unread until they are drawn or hit-tested. Even so, a shape placed wholly off the frame still has its records read and an edge form built by both the scanline and the QPainter renderer, which wastes work. It should be skipped entirely whenever its header bounds, widened by how far its lines can reach, put it off the frame. This culling must never drop a visible shape, such as one whose miter joins reach past the header bounds or whose header bounds were written wrong by the authoring tool.

The renderer is gaining a check made before a shape's records are read. It uses the shape's edge bounds from the header, widened by a reach for its lines that is measured when the tag is checked at load. Where that reach is unknown, the shape is never culled this way. That reach is unknown when a line keeps its width on screen, or when the record points fall outside the edge bounds. This test file has to prove the new path is right. It must show that shapes off the frame cost no form, and that the cases most likely to be culled wrongly still draw and hit exactly as a fully parsed shape does.

The first gap is in my own helper. Today hitsOver builds its grid over definition().bounds. For a shape whose header bounds miss its edges, that grid samples the wrong place. It would find no hits, and the existing check that some point hits would fail for reasons unrelated to the renderer. So I give hitsOver the real edge extent as a third argument and grid over the union of the header bounds and those edges. The movie-shape test passes c.shape.edgeBounds() from the builder. The damaged-records test passes good->bounds, because there the grid only has to cover the area where the intact shape would lie, and nothing should hit at all.

Two cases join shapeCases. The first is a mitered spike whose path sits left of the frame. The path plus half the line width stays off the frame, but the miter tip reaches about 8 pixels into it. If the reach were only half the width, the culled render would differ from the parsed whole, so this pins down that miters count at their full limit. The second is a filled rectangle whose header bounds are moved far off the frame while its edges sit inside. The load check should mark its reach unknown, and the shape must still draw and hit.

A new test, AShapeOffTheFrameByItsHeaderCostsNoFormToDraw, places a filled and outlined rectangle under several matrices. It renders with each rasterizer and counts the forms made: renderer.scanline().size() for the scanline path and the ShapeCache size for QPainter. The cases are inside the frame, off to the left, below, a translation where only the outer half of the line reaches in, and a zero-scale matrix translated far away. The line-only case guards against a reach that is too small. The zero-scale case checks that a degenerate transform still maps to a rectangle off the target rather than being treated as unknown. For each case I expect the image to be non-white exactly when the shape is shown, and one form when shown or none when culled.

Measuring the reach itself is tested in the ShapeTags tests elsewhere, covering fill-only shapes, round joins, miters, fixed-width lines, misplaced bounds, bulging curves, and shapes built in memory. This file only checks what callers see.

Separately, the offset and size fields in the damaged-records case become uint32_t instead of size_t. This probably matches the type of the record range they are copied into, which avoids a narrowing conversion. I should confirm that type before changing it. The new code needs <algorithm> for std::min and std::max.